Marked ranges, such as search hits, are filled in one place, while the area to repaint when they change is worked out in another, each with its own walk over the laid-out lines. The two can drift apart, leaving stale or clipped highlights. Painting and repainting should agree on which lines a range touches and where its fill lies.

Today `fillMarkedRanges` computes each fill inline. It clips the range to the line, takes `cursorToX` at both ends relative to the block, and builds the rect from the smaller x and the absolute width, so right-to-left text works. Separately, `linesHolding` walks the blocks from `findBlock(range.location)`. It skips blocks outside `m_begin`..`m_end`, stops at the first line starting at or past `range.end()`, skips lines ending at or before `range.location`, and merges full-width line rects. I want one line walk, `forEachLineHolding`, taking a visitor. I also want one static `rangeOnLine` that returns the fill rect in document coordinates, taking the block's layout position for both x and y.

This is better than copying the loop again, because the bounds must match exactly. A line counts when its start is below `range.end()` and its end is above `range.location`. `fillMarkedRanges` then draws `rangeOnLine` directly, still skipping empty clips (`from >= to`), and `linesHolding` keeps its merging inside the visitor. A test should check ranges that span blocks, ranges that start or end exactly on a line boundary, right-to-left lines, and blocks outside the laid-out window. It should also check that the repainted rects cover every filled rect.